An aperture table whose heading or note line starts with a large number, such as a date like 20240101, makes the whole Gerber job fail with an "aperture number out of range" error. Such lines describe no aperture and should simply be ignored, so real tables load.

Today readApertureTable skips any line whose first field is 10 or less. Every other line goes to apertureNumber along with the path and a running line number. That helper probably rejects values it cannot hold and throws the "Line N selects an aperture number out of range" failure. So a heading that happens to begin with a date aborts the job, even though no aperture selection could ever name that number. Rejecting the line is not useful here. A number that cannot be selected cannot describe an aperture. I will convert the first field with util::toInt16 and continue when it yields nothing. Lines that fit still fill codes.dimensions and count toward taken. The line counter exists only for the error message, so it goes. I need to check whether apertureNumber still has other callers.

The test should replace the old out-of-range expectation with a dated heading line. It should confirm that the run succeeds, that the log reports one code found, and that D1500 still maps through to the output file and Aperture.new.